The C++ test sources are formatted inconsistently. Some files use two-space indentation, others four. Some put function braces on their own line. Small structs are squeezed onto one line, initializer tables and trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it gets in the way of an automatic format check. I want every test file to match the project's standard formatting style, with no change at all to what the tests check or how they behave.

The constants-and-math test file is a good sample of the problem. In PmConstants.Classification, the local Case struct is declared on a single line. Its table of NaN and infinity cases is aligned with hand-counted spaces that the formatter would lay out differently. PmClampedMath.DomainEdges packs one or two initializers per line, with uneven manual padding. PmOutput.PrintAndWarnings splits an EXPECT_EQ over two lines even though it fits on one. None of this is wrong code; it just does not match what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

The other test files show the same drift in other forms. One has two-space bodies. Another uses Allman braces on TEST blocks and on a helper like lstsq. Elsewhere there are long dgelsy_ calls and nested loops well past the line width, and trailing comments aligned to an arbitrary column.

I'd rather run the project's formatter over the test sources than tidy them by hand. Hand alignment is exactly what got us here, and it won't survive the next edit. Letting the tool own the layout means the result is reproducible, and a check can enforce it. The one thing I accept is the tool's own choices, even where they look less compact. For example, multi-field structs get expanded onto several lines, and continuation lines such as a streamed `<< where` are moved under the statement.

One subtlety is how initializer lists come out. The DomainEdges table ends with a trailing comma, so the formatter will put one case per line. The Classification table has no trailing comma after its last entry, so it stays bin-packed into aligned columns. I'm leaving that as the tool decides rather than adding or removing commas, because that would be a content change, however trivial. The joined EXPECT_EQ line is probably right at the column limit. I should confirm the formatter keeps it on one line and doesn't rebreak it.

The order of entries must not change anywhere. DomainEdges reports failures by index with "case " << i, so reordering would silently change which message maps to which input. Comments must stay attached to the same entries. This matters in the ThresholdTable cases, where comments like "zero second pivot" and "NaN estimate" explain specific rows. String literals such as the captured stdout text must come through byte-for-byte. The same applies to the CSV content written in the input-signal test.

Nothing outside formatting should change: no headers, no helpers, no test names. For verification, the whole test suite should build and pass exactly as before, with the same number of tests. Running the formatter a second time over the result should produce no further changes. Ideally a formatting check in the build will then keep the files in this state.